The block scanner spends too much time between titles. Every call for the next title goes out of line, even when a title found by the last walk is already waiting. The walk also steps word by word through long runs of a chunk that hold no line feed and no event. Finding a title's end is done a byte at a time, and the chosen vector kernel does nothing to help.

Callers should see the same titles in the same order, and the same end conditions, but get them faster. This matters most on pages with long lines and few links.

Today the scanner holds a `ScanKernel` function pointer and two bare arrays, `lf` and `ev`, of `kChunkWords` words. `kChunkWords` is defined in the scanner header from `Titles::kMaxWalkWords`. `next_thread_title` is out of line. It checks `yielded` against `titles.count` and only rescans when the list is used up. The common case is a title already found, and it still pays for a call. I move that check into an inline `next_thread_title` in the header. The rest becomes `walk_on`, which resets the count and runs `scan_chunk` and `fetch` until titles appear or the page is done.

The kernel needs to give the walk more than two arrays. It should also give per-word summaries, so the walk can jump to the next word with a mark instead of testing empty words one at a time. It should also give a vector title finder. So the scanner keeps a `const KernelInfo*` instead of a bare pointer, and the marks become a single `ChunkMarks`. `kChunkWords` moves next to the kernel contract, since the kernel now writes the summaries and has to know the chunk size. I considered letting the walk build the summaries itself, but that would bring back the per-word scan I want to skip.

The tricky edge is the page's end. `trim_to_page_end` masks the last word. It must then clear summary bits for words past the new `n` and recompute the last word's bit, which may have become zero. A kernel must also leave summary bits past `n` clear. The title finder may read up to a word minus one past `end`, and the buffer's trailing zeros have to cover that. Callers of `init_block_scanner` and `best_kernel` need updating for the new type. Tests should check, for every available kernel, that each summary bit is set exactly when its word is non-zero. They should also check that titles match the plain reader on pages that end mid-word and pages with long empty stretches.